Process inspection on Linux answers some questions the wrong way.

When a process's executable cannot be read, when there is no usable /proc, or when the process table cannot be listed, the by-name running check should report "not running". Today it can report "running". The check should say "not running" under the process's own name and under any other name.

Module snapshots should list only loaded code. Data files and shared-memory objects the process maps should not appear.

Terminating by name should also end the calling process when it matches.

The tests should pin all three behaviours down.

The existing test for an unreadable process is UnreadableProcessIsNotGone. It runs check_unreadable against a process whose executable we may not read, either a "nodump" helper or, under root, the parent seen from a child that dropped to uid 65534. It expects is_process_running("some_other_name_zq", target) to return true. So an unreadable process is treated as still running, even under a name it cannot have. That is the behaviour to reverse. What cannot be read counts as not running, whatever name is asked about, in either mode. check_unreadable therefore needs the target's real file name, and must fail if either name reports running. In the root branch I take the name from /proc/self/exe before forking, because the child will no longer be able to read it.

The same rule should cover the cases where nothing can be seen at all. I want a test where the checking process asks about itself, because it is certainly running. The first case makes loading a mode impossible: Load returns false with EnumNoLibrary. The second loads a mode but gets EnumFailed and an empty list from SnapshotProcesses. A forked child does this work so the test process keeps its real /proc. The child unshares a mount namespace, makes "/" recursively private, and mounts an empty tmpfs on /proc. For the failing snapshot it writes a fake /proc/self/stat so a mode can still load, then chmods /proc to 0311. Root could still list through that, so the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set. That needs ThreadCaps, which sits near the bottom of the file, so it moves up next to Child. Where unshare or mount is refused, the child exits 77 and the test skips rather than fails. Before hiding the table, the child confirms it sees itself, both by its own pid and with 0. Otherwise a later "not running" would prove nothing.

For module lists, the current self test does not check that data mappings are left out. I will hold a MAP_SHARED mapping of a temp file and of a shm_open object for the test's duration. Neither the canonical file path nor its /dev/shm path may appear as a module. The canonical form matters because the temp directory may sit behind a symlink.

The other-process test currently loops until two full-path snapshots agree, because the loader maps and unmaps its cache before main. That only shows the two modes match, not that the list is right. Better: the helper maps a data file, writes out what its own dynamic loader reports as loaded, and then stays alive. Waiting for that report also replaces the loop, since by then loading is done. Each mode's sorted list must equal the sorted report, the report's first entry must be the helper's canonical path, and the data file must be absent. The helper needs a new "modules" mode for this, which I still have to write and check.

For terminate-by-name, the current test expects the caller to spare itself and exit 0. The wanted rule is that a matching caller ends too, last. So a text naming the shared folder kills the killer copy with SIGKILL as well as both victims. I add a run with a text that matches nothing ("unique/nobody"). It must exit 0 and leave both victims counted. I also assert that this test binary's own path does not contain the unique name, so the test process never matches.

The library side still needs the matching behaviour for all three rules: not running when unsure, no data mappings in module lists, and no self-exemption when terminating by name. I still need to look at how each is decided there. The tests should pin exactly those outcomes, with skips only where the environment cannot be set up.